When a widget is added to the growing layout after the main window has already been resized, it sits at its designed place. The controls around it have moved with the window, so it ends up out of line with them. Added widgets should take their grown position at once, so they stay beside the controls they belong with at any window size.

Today `Add` puts the widget at its `designed` rectangle. Only `Apply` works out the growth. It builds a local map of how much each widget has grown, seeded with the window's extra size, and walks the entries parents first. So a widget added late is placed correctly only after the next `Apply`. Widgets placed beside the designed controls, such as the database tools, the plot buttons and the additions, probably go through `Add` after the window already has its size, so for that time they are misplaced.

I'll move the per-entry placement into a private `Place` and keep the growth map as a member, `grown_`. That way `Add` can use the parent growths that are already recorded. `Add` also refreshes the window's own entry from its current size. `Apply` resets the map and places every entry again, as before. A parent that was never added still finds no entry and so does not grow.

The header needs `<map>`, which is probably reached transitively and still needs a check. A test should compare each added widget's offset from a neighbouring designed control, first at the designed size and then after a couple of resizes.